The BPM/key analysis always measures each source track's true peak when it also measures loudness. Only ReplayGain on the unmastered source reads that peak. The set order and the energy ratings need only the integrated loudness and the range. The true peak uses 4× oversampling, which costs about as much as the decode itself. So chains that don't need it should skip it. A later step that does need the peak should measure it fresh rather than trust a cached value without one.

Today `analyze_tags` takes a single `measure_loudness` flag. When it is set, `_decode_measuring` runs ebur128 with `peak=true` in the same decode, and `seed_loudness` caches the result. The chain sets that flag for the set order, and without mastering for energy or ReplayGain, treating them all the same. I'll replace the flag with three levels: nothing, loudness only, or loudness with peak. The chain picks WithPeak only when the source is unmastered and ReplayGain is on. Making the peak the default in `_decode_measuring`, `_measure_loudness` and `ebur128_filter_arg` keeps existing callers unchanged, and energy explicitly asks for no peak.

The cache is the subtle part. An entry measured without the peak has a missing `true_peak`. It still answers a caller that doesn't need the peak, but it must not satisfy one that does, so each entry records whether it was made with the peak. The test should pin down four things. The quick decode matches the full measurement except for the missing peak. After the tag write and the rename, a no-peak lookup returns it with no new ffmpeg run. A full lookup costs exactly one more run. That run returns the original value with the peak.